Saving a single event through the repository's write path follows its own sequence of steps. It zones the times, writes the row, checks that an update still matched a row, then writes the reminder and attendee rows. The batch path has its own copy of this sequence, and the two can drift apart. A single save should go through the same write logic as a batch write, with the same rules. The behaviour of a save must not change.

Today EventRepository::write copies the event and calls keepZoned on the copy. It then calls insertRow or updateRow on EventRowWriter, passing a matched flag for updates, and turns an unmatched update into a failure through matchedRow. After that it writes the reminder and attendee rows through EventChildRows and keeps the transaction. EventRowWriter already has a private writeOne that takes an EventWrite with a kind, reports an Outcome and the row's id, and handles zoning and child rows. The repository is re-doing that work by hand. I'll make writeOne public and move insertRow and updateRow to private. Then write() builds an EventWrite of kind Update or Insert and passes an empty `now`, since `now` only stamps an import. It treats Outcome::Refused as a failed save, because that is the update whose row a pull deleted meanwhile.

writeOne's child-row failures log themselves and leave errorText empty, so I only warn when errorText is non-empty; otherwise the log would get a blank message. The schedule call now uses event.calendar_id, since the zoned copy is gone. Zoning shouldn't change the calendar, but that's worth a look. I'm also not sure matchedRow's own warning carries over into writeOne for a refused update, so that needs checking. Tests should pin down four things: an insert stores reminders and attendees, an update of a deleted row returns false, a failing child write rolls back, and stored times come back zoned.